The page bridge's built-in commands (the window plugin's minimize, toggle maximize, close, start dragging and is-maximized, plus the event plugin's listen and unlisten) are handled by a hand-written chain of name comparisons. That chain has its own error handling, separate from the one the program's command table goes through. The two copies have already drifted: an exception that is not a standard exception escapes the built-in path, while ordinary commands turn it into a reply. Built-ins should be looked up and answered the same way as every other command, with the same failure replies. The messages pages see today should not change.

Today `answer_builtin` wraps `run_builtin` in a try block. `run_builtin` builds a `CommandArgs`, defines a local lambda that refuses when `wrong_window` reports a foreign label, and then compares the name against each built-in in turn. An `ArgumentError` becomes "invalid args `key` for command `name`: detail". A `std::exception` becomes its `what()`. Nothing else is caught. The dispatcher repeats the same shape for the program's commands: it builds its own `unordered_map` from `command_table()` and has its own try chain, and that chain also catches `...` and answers "Command X failed with an unknown error". So there are two lookups and two sets of error text, and they already differ.

The fix is to make the table machinery generic over the context a handler receives. `CommandEntry` and `CommandHandler` become aliases of a templated entry and handler. The index becomes a template that is built from a span of entries and remembers the first duplicate name. One templated dispatch function finds the name, runs the handler and turns failures into replies. It returns an empty optional for an unknown name, because each caller words that case differently. The dispatcher says "Command X not found". The bridge says "Command X is granted but not available in this desktop host". The invalid-args wording moves into one shared helper so both paths format it identically.

Handlers in the table are plain function pointers, so the built-ins have to be captureless lambdas. They can no longer close over the session, the window and the raw arguments the way the old lambda did. I'll bundle those three into a small context struct, keeping the raw JSON because `wrong_window` has to tell an absent or null label from a given one, and `CommandArgs` alone doesn't expose that. The window check becomes a function template that takes the context and hands the operation the `WindowOperations`. I could keep the if-chain and only share the error handling, or store `std::function`s. But a constexpr array of entries matches how the program's command table is built and gets the same duplicate detection for free.

The listen command currently writes its invalid-event message by hand. If it throws an `ArgumentError` keyed on "event" with the detail "Event name must include only alphanumeric characters, `-`, `/`, `:` and `_`.", the shared formatter should produce the same text pages receive now. I should confirm that the reply's status flag also matches what `refusal` gives. The window commands keep their rule that an absent or null label means this window, and any other label is refused with "window not found: " and the label. The new shared path also covers non-standard exceptions in built-ins, which closes the drift. The built-in index is a function-local static, built once. The program table's index is built the same way in the dispatcher, and `validate_command_table` reuses the index's duplicate report. I still need to decide whether the built-in table should be checked for duplicates anywhere.

Beyond this file, the header needs the templated entry, handler and index, plus the dispatch template and the formatter declaration. The dispatcher drops its private map and failure helper and calls the shared dispatch. Other users of `CommandEntry` and `CommandHandler` should keep compiling through the aliases, though that is worth a build check.

A test should use a throwaway context and table to show the dispatch is truly generic. A handler that mutates the context should see its argument. A missing key should give the exact invalid-args text. A thrown `runtime_error` should come back as its message, and a thrown non-exception as the unknown-error text. An unknown name should yield no reply. A repeated name in the table should be reported as the duplicate, and the context should only change through the calls that succeeded.